The studio logo pictures at start-up look generic. QRT0 is only the word KRAVENTIX in gold chrome letters plus a plain purple "presents" plate. QRT2 repeats that wordmark over a night sky with a nebula, stars and ridges. The studio should have a real mark: light splitting into colours under a polished chrome name, lit consistently from the upper left. It should stand in a setting that fits it, not a landscape. The rising strip, its final resting place at row 65, and the plate's position and text must stay as they are. Both pictures share one palette.

Right now addLogoImpl draws the studio name with lettering at scale 4.2, centred, filled with the goldChrome gradient. It sits in the QRT0 sprite sheet at row 3, and the plate is a purple rectangle with a gold frame at (0, 155). logoBackground paints a sky gradient, an fbm nebula band, stars, a warm glow and two ridges. addLogoImpl then draws the same gold word into the background at row 68 with glows. The wordmark is just text. Nothing ties the name to a picture, and the gold-on-dusk look doesn't match what the studio should look like.

I want one mark drawn in a single routine so the rising sprite and the resting copy in QRT2 are identical pixel for pixel. That routine should take the strip's top row as a parameter: 0 in the sprite sheet, and logoStripY (65) in the background. The routine draws a white beam coming in from the left edge, a prism triangle to the left of the name, and six spectrum ribbons. The ribbons fan from the prism's right face, ease down and run under the word. The name itself is in chrome at scale 4. For the chrome I render the word once into a transparent mask and test pixels against it. That way the bevels can be computed per pixel: lit where the pixel above or to the left is not letter, dark where the pixel below or to the right is not. A dark rim comes from sampling a small ring around each pixel. Writing a bevel-aware variant of lettering would tangle the font code, so the mask is simpler.

Shadows are the tricky bit. In QRT0 the strip rises over black, so a cast shadow there would be drawn onto nothing meaningful. I therefore add a flag and cast the shadows to the lower right only in the background copy. The word now starts to the right of the prism rather than being centred, so I need to check that letteringWidth at scale 4 plus the band's end still fits within 320 columns. The ribbon strokes are nudged half a pixel so they land on whole rows. The six rows starting at bandTop 31 stay inside the 40-row strip.

For QRT2 a hall fits better than a sky. The wall is dark with panel edges and lamp glows from the left. Below the wall is a perspective tiled floor starting just under the strip at horizon = 65 + 40 + 4. The floor reflects the mark: I render the mark into a scratch image and copy rows mirrored about the horizon. The fade falls off with distance, and I stop once the source row goes above logoStripY. I keep the "SOFTWARE FÜR DENKER" line at row 112 and check that it still reads against the floor. Its colours move to cool tones to match.

The plate becomes black glass in a chrome rim. It is lit on its top and left edges and carries small spectrum swatches at both ends. It stays at (0, 155), 100 by 16, because the motion code probably relies on that rectangle and on the end position (135, 131). The label colours shift to pale and very dark values. goldChrome is no longer used and goes away. The new includes are algorithm for std::clamp, functional, string and vector.

The palette is still reduced jointly over both images. Many new colours, such as the spectrum, the chrome gradient and the floor shades, all compete for the shared palette group, so I should look at whether the spectrum survives reduction. To test, I'd build the data set and check a few things. QRT0 rows 0..39 should match QRT2 rows 65..104 wherever no shadow falls. The plate rectangle should be unchanged. Both files should decode with the same palette. Nothing should be drawn beyond column 319 or row 199.